When the service follows a job already on the machine by name, it accepts every report under that name as that job. After the machine restarts and numbers its jobs from 1 again, or when another host runs a job with the same name, the wrong progress gets credited. Following should end as soon as the reports no longer carry on from what the machine last confirmed.

Today a follow request holds only the job's name in `follow`, and the session probably takes any report with a matching `fileName` as ours. A name is not enough to identify a job. A restarted machine reuses names, and another host's job can share one. Either way the reports start from nothing, so the job we follow seems to run backwards. I want one pure predicate, `continues(before, now)`, next to `TaskReport`. It requires the same `fileName` and `copies`, and `finished` and `seconds` that never go down. `percent` may drop only when `finished` went up, because a new copy starts its percentage again.

The first report needs something to compare against, so `Request` gets a `confirmed` report holding what the machine last confirmed. The session should use the reply's last result once it has one. When the baseline's `fileName` is empty, nothing is known, and I skip the check. The service has to fill in `last.fileName` and `copies` when it resumes a stored job. Tests should show three things. A report equal to the baseline continues. Lower `finished`, or a different copy count, does not. A lower `percent` together with a higher `finished` does continue.